A user process can create kernel device objects through the gate without limit. When that process dies, or is killed, every device it created and never released stays behind. This includes devices it inserted into the device tree, along with their subtrees. A buggy or crashing client can therefore exhaust memory and handles and leave stale entries in the tree. We want each process's gate-made devices to be counted and capped. Once a process reaches its cap, further requests should fail, with one log entry. When the process ends, everything it still holds should be released as an explicit release would do it, and other processes should not be affected.

Today newKernelDeviceObject just calls newDeviceObject and returns the handle, or kAll on failure. Nothing records which process asked for the device. The only way a device goes away is deleteKernelDeviceObject, or destroyDeviceObject further down. A process that exits without releasing its devices leaves them allocated, in the handle table and possibly attached in the tree. Nothing ties a device to a process, so there is nothing to clean up at process end and nothing to limit.

I'll record the creating process on the device itself, as a maker_ field guarded by the handle lock. I'll keep a per-process record in the tree, a map from process id to a count plus a refused flag, also under handleLock_. newDeviceObject stays the kernel path with maker 0. A new makeDevice(maker, madeHandle) does the allocation and sets maker_ before the handle is assigned. That way anything that enumerates handles never sees a device without its maker. The gate path reserves a count slot under the lock before it allocates. If it checked first and incremented afterwards, concurrent callers could overshoot kMaxProcessDevices. If the allocation fails, it gives the slot back. The refusal is logged only the first time per process, so a runaway loop does not flood the log. makeDevice hands the handle back through an out parameter rather than reading it from the device. Once the handle is published, a release by handle on another thread could free the device.

The count must fall whenever a device stops being held. dropMaker is called with the handle lock held. It decrements the record and clears maker_, so a second path cannot decrement again. It goes into destroyDeviceObject. It also goes into the deferred branch of _deleteKernelDeviceObject, where another process still owes completions. In that branch the device lingers, but it is no longer the maker's and must not count against it or be reaped at its exit.

For process end, _releaseProcessDevices takes the tree lock and collects matching handles under the handle lock. It does not act while walking forEach. Then it re-retrieves each one, because removing an ancestor may already have taken a descendant with it. It skips any whose maker has changed, removes the attached ones from the tree first, and deletes them the same way 6.3 does. If collecting throws on memory, I clear the list rather than half-process it. A final pass clears maker_ on anything left and erases the process record. Process ids can be reused, so a later process with the same number must not inherit or reap these devices. The call site at task close still needs a look to confirm it gets the right process id.

The header needs `<map>`, the maker_ field, the limit constant, the record struct and map, and declarations for makeDevice, dropMaker, processDeviceCount and _releaseProcessDevices. processDeviceCount exists mainly so tests can observe the count.

The tests should cover several cases. A task makes limit+1 devices and only the last fails, while a different process is still served. Releasing one device lowers the count and makes room again. A release that is deferred by another process's pending observers keeps the device but drops it from the count. At close, a loose device and an inserted bridge with a child below it are all gone and the count is zero. The other process's device and the deferred device survive. An end-to-end gate test should kill -9 a client and check that its devices, including ones inserted at simulated sockets, disappear and that the host keeps serving.